On a Linux desktop the game has no icon of its own. The launcher and taskbar show a generic icon, because the only icon made today is the Windows .bmp. The window also isn't matched to a desktop entry. We want the artwork tool to produce a proper desktop icon, showing the same picture as the window icon, as PNGs at the sizes the hicolor theme looks for and as a scalable SVG. We also want the running window to carry a class that a desktop entry can match.

Right now the artwork tool writes the textures, the cursor and a single `ravenquill-icon.bmp` into `resources`. `DrawPieceDisc` paints a wooden disc with a cut character, and that is probably what the window icon shows. Its colours and radii are written inline: the edge and face wood, the outline at `R - 0.5f * s` with half width `0.6f * s`, the ring at `30.5f * s`, and the glyph at `44.0f * s` emboldened by `0.9f * s`. An SVG version of the same disc needs exactly those numbers. If I copied them, the two drawings would drift apart. So I'll lift the colours into named constants and the radii into a `DiscGeometry` that `PieceDiscGeometry(scale)` returns. `DrawPieceDisc` will read from it too, so there is one source.

For the raster sizes I'll add `DrawIcon(fonts, size)` and `EncodePng`. PNG is what hicolor expects, and TGA won't do for that. `WriteIcons` loops over 16 through 256 into `resources/icons`. An empty PNG counts as a failure, but the loop keeps writing the other sizes. The SVG needs the character as vector outlines and not as a mask, so `Font` gets `SvgPath`. It walks FreeType's outline with `FT_Outline_Decompose`, flips y from y-up 26.6 units, and centres on the ink box the same way `DrawCentred` does. Conic segments map straight to SVG `Q`. Every contour is closed with `Z`. The text is written byte for byte, so line ends don't change on Windows.

For the window class: SDL 2.26 reads `SDL_VIDEO_X11_WMCLASS` only from the environment when video starts. So I set it to "Ravenquill" before `SdlPlatform` is built. I don't overwrite a value the user already set. Tests should check the PNG signature and its dimensions for each size, check that the SVG parses and holds a closed path, and check that the disc still renders the same as before the refactor.